On the Options dialog, the list of dictionary parts uses check boxes. A part that is not ticked is almost invisible, because the platform style draws the empty box with a frame so light that it vanishes against the list's white background. The user cannot tell that there is a box to click, or which parts are off. The empty box needs an outline that stands out clearly from the list background, at least the 3:1 contrast a control's outline needs, whatever the palette.

Right now TntCheckListBox1 is a plain QListWidget drawn with the application's style. Its check indicator, PE_IndicatorItemViewItemCheck, gets the platform's default look. On this style an unchecked box is only a faint frame on the list's Base colour. The ticked rows are fine, since the tick shows. An unticked row shows nothing but the part's name, so the box cannot be seen.

I don't want a stylesheet on the list. Once any indicator rule is set, Qt draws the whole indicator itself, including the tick, and it stops following the palette. I also don't want to change the application style, which would touch every widget. A small QProxyStyle set only on this list does the job. It lets the base style draw the indicator as usual, then draws a one-pixel rectangle over option->rect. The colour sits halfway between the palette's Base and Text colours, so it follows dark and light palettes alike, and the tick itself is left as it is.

I turn antialiasing off and shrink the rect by one pixel on the right and bottom, so the frame lands on whole pixels inside the indicator area. I use no brush, so the tick still shows through. The proxy has to outlive the list but must not leak. QWidget::setStyle does not take ownership, so I make the list its parent.

A test should show the parts page with one part unticked, grab the list's viewport, and scan the square at the left of that row. The darkest pixel there is the frame. Its contrast against Base, using relative luminance, should be at least 3:1. That needs cmath in the test file.